Section lookup in the in-memory INI file slows down badly as files grow. Every read, write, erase or header parse searches the whole section list, so loading a file with a few thousand sections takes time that grows with the square of its size. Lookups should take roughly constant time, so a file loads in time linear in its sections. Matching must stay as it is today: names compare without regard to case, including non-ASCII letters by their Unicode mapping, and a repeated header in another case adds to the first section and keeps its first spelling.

Today `MemIniFile::Data` keeps its sections in a `std::vector<Section>`. `Find` walks the vector and calls `SameIniName` on each name. `FindOrAdd` pushes a new section onto the back, and `EraseSection` runs its own loop. `SetText` calls `FindOrAdd` for every header line, so parsing n sections does on the order of n² name comparisons. Each comparison may also upper-case both names through `utf8::UpperCase` once a non-ASCII byte or a length mismatch appears. `SetText` also copies every line into a `std::string` through `SplitTextLines` before trimming it.

The fix is an index from name to section. Its hash has to agree with `SameIniName`: any two names it calls equal must hash alike. The only canonical form that comparison implies is the upper-cased text. So I hash the upper-cased bytes. For a pure ASCII name I upper-case the letters in place while hashing, with FNV-1a. For anything else I hash `utf8::UpperCase(name)` the same way. This matters because an ASCII name can equal a non-ASCII one: "ſection" upper-cases to "SECTION", which is a different length. That only works if `utf8::UpperCase` maps ASCII letters the plain way, which is probably true but worth checking. While I am there, I tighten `SameIniName` itself. An equal-length ASCII-insensitive match returns true. If both names are pure ASCII, the answer is false without calling `UpperCase`. Only otherwise does it upper-case both sides.

For storage I use a `std::list<Section>` plus an `unordered_map<std::string_view, list iterator>`. The keys view `Section::name` directly. List nodes never move, so those views stay valid. A vector would invalidate them whenever it reallocates, and mapping names to vector positions would force renumbering after every erase. Owning upper-cased string keys would cost an allocation per section and duplicate data. The catch is that the name must never be rewritten after insertion, which I note on the field. Every insert and erase must go through `FindOrAdd`, a new `Erase`, and a `ClearSections` that empties both containers together. `Clear`, `SetText` and `EraseSection` switch to those. `SetText` can also move to a view-returning line splitter. `SplitTextLines` stays as a wrapper for its other callers.

Several edge cases need care. A later header in other case must still merge into the first section and keep the first spelling. An erased section that is written again must reappear at the end under the new spelling. `AddSection` of an existing name in another case must not add a duplicate. The empty name must behave as today. After `Clear`, the index must not report stale sections.

The hasher and equality functors belong beside `SameIniName` in the shared INI text header so the container type can name them, and tests can reach `IniNameHash` there too. `ProfileReadSections` probably lists sections through the same code, so a file with repeated headers should list each section once, under its first spelling.

Tests should pin down `SameIniName` in both argument orders over ASCII, umlaut, long-s and mismatch pairs, with equal hashes whenever names match. A second test builds about three thousand sections plus case-variant duplicates, then checks lookups after erase, rewrite, add, clear and a fresh `SetText`. A third checks that `ProfileReadSections` on a BOM-prefixed file with repeated headers lists each one once, as first written.